Expanding SZDD and QBasic-style compressed files in memory is slower than it should be, and a small file whose header claims a large expanded length makes us set aside room for that full length before any data is read, up to the maximum output size. Expansion should stay correct and bounded: a file whose header claims more output than its compressed data could possibly produce should be rejected as damaged straight away. Genuine files should expand without per-byte overhead, and a short or overlong result should still be reported as damaged.

Right now `mem_write` appends each chunk to the output vector with `insert` at the end. It checks the chunk against `limit - out.size()` and sets `overflowed` when the chunk would pass the limit. `expand_szdd` reads the length from the header, rejects it if it exceeds `max_out`, and calls `reserve(length)`. The LZSS expander passes its output one byte per call, so every byte goes through a ranged `insert` with its bookkeeping. The reserve also trusts the header: a few bytes of input claiming a length near `max_out` make us allocate that much before anything is decoded.

I want the output buffer sized to `length` before decompression starts, and `mem_write` storing bytes at a running position. I track that position in a new `written` field on `MemoryFile`. A single byte becomes a plain store and larger chunks become one `memcpy`. The bound becomes `limit - written`, which cannot underflow because `written` never passes `limit`. After decompression I shrink the vector to `written`, so the existing check `out.size() != length` still catches a stream that ends early. `overflowed` still catches one that runs long. I keep the `reserve`/`insert` approach out because its per-call cost is the thing I'm removing, and a hand-rolled growth scheme would be more code for the same result.

Sizing up front with `resize` zero-fills the whole buffer, so trusting the header would cost more than before. I need a cheap plausibility check first. Two bytes of compressed data expand to at most 18 bytes, so the output is bounded by about nine times the input. I reject as damaged any header where `length / 9 > in.size()`. The integer division makes this a little loose, but it is still enough to stop a tiny file from claiming a huge output. Both `MemoryFile` initialisers gain the extra zero for `written`. A zero-byte write must not touch memory, which the `bytes > 0` guard handles.

Tests should cover these cases:
- A valid file expands to exactly its stated bytes.
- A header claiming far more than nine times the input is reported as damaged without expanding.
- A stream that produces fewer bytes than the header states is damaged and leaves the output empty.
- A stream that produces more bytes than stated is damaged and leaves the output empty.